The QML test programs (toolpanels, linetool, stratcolumn, maptools) each copy the same set-up: install the project context, keep the fixture alive, reset it on cleanup. They should all use the shared project-context set-up and add only what is particular to each.

Today this toolpanels Setup derives from QObject. It implements qmlEngineAvailable itself: it calls installProjectContext, keeps the result in a unique_ptr, and calls installScriptedSensors only when a fixture came back. It also resets the pointer in cleanupTestCase. ProjectContextSetup already does the install-and-hold part. The one thing it can't do is let a program add to the context, so every program that needs something extra has to duplicate the whole lifecycle. The copies have drifted, too: maptools resets the old fixture before installing a new one, and the others don't.

I'll give ProjectContextSetup a protected virtual extendContext(engine, fixture). It runs only when installation produced a fixture, so a subclass doesn't need its own null check. A subclass could instead override qmlEngineAvailable and call the base, but then each one has to reach the fixture and repeat the null check.

Here, Setup derives from ProjectContextSetup. It keeps the software scene-graph slot and overrides extendContext to install the scripted sensors. The fixture member and the memory include go away. linetool, stratcolumn and maptools change the same way. Maptools still overrides qmlEngineAvailable to start recording log lines before delegating to the base.

Tests should pin down that the sensors are installed only when a project context exists.